Bullets that none of Qt's three bullet styles draws, such as "⁃", currently collapse to the nearest style's glyph. Reading and then writing a document loses the original character, and the labels that are shown differ from the source. Such bullets should keep their own character through reading, labelling and writing.

Today `listItemLabel` builds a bullet label from `bulletGlyph(style)` alone, so a list format's character is whatever its style implies. The readers in the other file now record the bullet's own character as well as the nearest style, and the header declares a `ListBullet` property for it. So I need one accessor that everyone goes through. `listBullet` reads that property, looks it up with `bulletGlyphOf`, and returns it only if the glyph's style matches the format's style. Otherwise it falls back to the style's default. The match check matters because a later `setStyle` on the format would otherwise leave a stale character.

`setListBullet` is the writer side. It sets the style, and it stores the character only when the glyph is not already the style's own. I compare addresses for that, which assumes the glyph table hands out stable references, so the property stays absent for ordinary bullets. The RTF writer's `bulletFont` and the editors still need to call `listBullet`. Tests should round-trip "⁃" and a plain disc, and check that changing the style drops the custom bullet.